Lines from the server reach the client's handlers as raw text, with a separate command-and-rest split alongside. Each handler re-reads the line itself. A MODE set in a server's own name, during a netjoin for example, has to be dressed up with a fake user address before the mode handler accepts it. The connection should hand its peers one parsed message instead, so that mode changes by a server are read directly with the server as setter. The peer method names should also match the names of the parts they forward to.

Today `ClientPeers::handleUserLine` gets a raw string. `handleServerReply` gets a `ServerShape` plus the same raw line. A helper in the anonymous namespace, `serverModeAsUserLine`, checks whether a line starts with ':' and has a prefix without '!'. It also checks whether the next word is MODE, compared case-insensitively. If all of that holds, it rebuilds the line as ":server!server@server MODE ...", so that `messages.HandleUserLine` sees an ordinary user with the server as setter. Both entry points call it. A server MODE arriving as a reply is rewritten and handled, and any other reply goes on to the numeric path through `numericOf(shape.command)`.

The cause is that the interface carries text and not a parsed message. Every consumer parses again, and a source without a user address only gets through by faking one. The interface will take a parsed message in both calls, and net batches will carry parsed lines too. Then the mode handler can read the source itself and treat a source without '!' as a server. I could keep the rewrite and only change the types, but that would keep the fake "server@" address alive, and any script or display that shows the setter's address would carry on seeing it. So I drop the helper, and `handleUserLine` just forwards. `handleServerReply` forwards a MODE reply as it is, with a comment that the server may set modes in its own name.

One edge needs care. The old check ignored case, and I now compare `reply.command == "MODE"` exactly. That is only right if the parsed message stores its command in a fixed case, so I need to check that in the parser. A user line whose prefix has no '!' (a server) used to be rewritten only for MODE. It now reaches `HandleUserLine` untouched whatever its command, so the message handler has to cope with a server source on every path, not just modes. A PONG in the server's name still gives `numericOf` a negative value and is dropped. Shown replies still go to `servermessage` with `readableReplyText(reply.rest())`, and the numeric handler takes the message in place of the shape.

Beyond this file, several other places have to change. The `ConnectionPeers` interface, its default `handleNetBatch`, the recording peers in the tests, `NumericHandler::handle`, and `HandleUserLine` on the message side all change with it. In the same pass I rename `serverMessage`, `runCommand` and `discardRequests` to `servermessage`, `runcommand` and `discardrequests`, matching the conversations, interpreter and requests methods they forward to. Every override and caller of those names needs the same rename.

Tests should check several things. A MODE from the connected server and one from another server both reach the mode handler with the server as setter and no invented address. A lower-case "mode" command behaves the same, if the parser normalises it. Shown numerics land in the server conversation, a PONG reply changes nothing, and a net batch still hands its lines over one by one.